Typing a number such as "2024" in the editor gets it underlined as a misspelling, and the same happens in the spell-check dialog and the context menu. Numbers, in any script and with separators, should be left unmarked. Words that mix letters and digits, such as "2nd", should still be checked.

Today the highlighter's word-end test expects " 2024 " to yield "2024" as a misspelling. So the checker treats a run of digits like any other word and flags it, because no dictionary holds it. The fix belongs in the shared spell-check path, since the dialog walk, the context menu and the typing highlighter all show the same behaviour. That path should skip a token made wholly of digits, including Kannada or Devanagari digits and grouping marks like commas, points or an underscore between digits. A per-caller check would only drift apart.

The edge case is mixed tokens. "2nd", "v2" and a Kannada number carrying a suffix letter must still go to the dictionary, so the rule has to be "only digits and separators", not "contains a digit". In this file I change the number row to expect no misspellings for " 2024 1,000.5 ". I also add a row where " 2024 2nd " flags only "2nd". Together they pin down both sides of the rule while typing.